Checking each converted item means reading the finished output back. Today that starts a separate ffprobe process for every item, and for short items that costs about as much time as the conversion itself. The check also fails whenever ffprobe cannot be found beside the transcoder or on the search path. The read-back should instead happen inside the program. It should report the same things as now: whether the file reads, whether it has video and audio, and its length. When the file cannot be read, it should still give a short reason in words.

At present ReadBack stats the file and returns early when the file is missing or empty. Otherwise it asks ProberPath for ffprobe. ProberPath follows the transcoder link in the program folder and looks for ffprobe beside the transcoder, falling back to the search path. ReadBack then runs it through QProcess with -show_entries format=duration:stream=codec_type,duration and JSON output, and waits up to kProberTimeoutMs. ParseReadBack turns the JSON into an OutputReading. Launching a process per item is the cost I want gone, and the dependency on an ffprobe binary goes with it.

I'll open the file with libavformat directly: avformat_open_input, then avformat_find_stream_info, then read nb_streams. Each stream's codec_type gives hasVideo and hasAudio. The length comes from the container's duration when it is set and not negative, converted with AV_TIME_BASE. Otherwise it is the longest stream duration scaled by av_q2d of that stream's time_base, and it stays -1 when nothing is known, as before. That keeps the rule ParseReadBack used. Since I only ever open our own output, I pass a protocol_whitelist of "file" so the demuxer cannot reach other protocols. The path goes in through QFile::encodeName. The timeout disappears because the open no longer happens in a separate process.

The harder part is the error text. ffprobe at -v error wrote its complaints to stderr, and ToolLog::LastWords distilled them into the reason. In-process, those lines go to av_log. I'll install a callback that, during a read, formats error-level and more severe lines with av_log_format_line2 into a buffer, then feed that buffer to ToolLog as before. If the buffer yields nothing, I fall back to av_strerror on the status code. The buffer pointer is thread_local, because a player elsewhere in the program logs through the same library, possibly from another thread. When no read is in progress, the callback passes error-level lines to av_log_default_callback and drops less severe ones. That means the callback stays installed globally after the first read, which I accept. I reset the pointer to null right after stream-info probing, so it never dangles.

Edge cases: when the open fails, the context is left null, and when stream-info fails, the context is open. Calling avformat_close_input on the error path handles both cases. On success I close the context after collecting the results. Nothing may touch `words` after the pointer is cleared. Formatting into a fixed 1024-byte line truncates very long messages, which is fine for a reason string.

Elsewhere, the header drops ProberPath and ParseReadBack and rewords the comments: OutputReading's error now holds the demuxer's words. The program_folder, QJson*, QProcess and QStandardPaths includes go from this file. The build has to link libavformat and libavutil if it does not already; that still needs a look. Any existing tests of ParseReadBack will have to go or be rewritten against real files.

A test should pin down three things. First, a real short clip reads back as readable, with the right video and audio flags and a length within tolerance. Second, a missing file and an empty file are not opened and produce no error. Third, a garbage non-empty file comes back unreadable with a non-empty error. A further check is that a library message logged from another thread during a read does not end up in that read's reason.